Several test files and one dialog source are not laid out the way the project's formatter lays them out. Some statements wrap although they fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The code should match the formatter's output, with no change in behaviour.

In `PictureStaysAboveTheNameLine`, the `ASSERT_EQ` on `icon.SetImage(...)` puts its expected value of 1 alone on a continuation line, although the whole call fits within the limit. The `EXPECT_TRUE(EqualRect(&at, &c.expected))` message chain is wrapped with its last `<<` aligned under the first one. The formatter would instead start the `<<` chain on a new line, indented from the statement. Neither layout is what the formatter produces. The other files have the same two kinds of drift. The e2e `WaitUntil` asserts and the `WM_SETFOCUS`/`WM_KILLFOCUS` line are split when they fit. The long `WriteEmulation` string runs past the limit and the `onMark` expression breaks in the wrong place.

I am only re-wrapping these statements, so every value, message and condition stays the same. The one change that is more than whitespace is in the icon-rect test. There I put braces around the single `EXPECT_GT` under `if (k > 0)`. That probably matters because a gtest assertion with a streamed message, under a bare `if`, can draw a dangling-else warning. No new test is needed. The existing tests must still build and pass, and running the formatter again should change nothing.